In the backtracking searcher, when a lookahead body's run reaches a spot from which a body's walk already matched, the search stops with success. It must also remember the path that led there as matching. Today each place that asks whether a spot is already known has to remember that path itself. A new call site could forget, and then memoization quietly loses matches. Recording the path should come with the kAccepts answer, so callers cannot skip it.

Right now `KnownFrom` only classifies a spot. It returns kNothing when remembering is off. It returns kAccepts when the level is above 0, the program has `remembers_lookahead_successes`, and `KnownToAccept` holds. Otherwise it returns kFails or kNothing, based on `KnownToFailRemembering`. The two callers, the kAlternative case and the later branch that checks `s.negated`, both follow a kAccepts with `RememberMatchingPath(base, repeats, run_begin)` and then `return true`. That is the same pair of lines written twice. It is also an invariant: a known acceptance in a lookahead body always means the path from the run's start, with the stack at `base`, matches too.

I plan to pass `base` into `KnownFrom` and call `RememberMatchingPath` there, just before it returns kAccepts. The callers then just `return true`. I could add a separate wrapper that does both, but that still leaves the bare classifier open to misuse. Putting it inside `KnownFrom` means no caller can get kAccepts without the side effect. The comment on `KnownFrom` has to say that it now records the path, since the function is no longer a pure query.

Behaviour should stay the same. The path is recorded under the same condition as before, and nothing else runs between `KnownFrom` returning and the caller's old call, so the order of work doesn't change. The kFails and kNothing paths are untouched. Other uses of `KnownFrom` in the file still need a look, because each one must now pass `base`. A test should pin down that a lookahead re-entered at a spot already known to accept still matches. It should also check that the enclosing path is remembered, so a later walk from the run's start is answered from memory.